Setting a node of a spatial spline polygon through its point setter (MSG_EntSetPoint3) leaves the cached bounding box in place. The box then no longer matches the outline. After a node edit, the box should be invalidated and re-measured on the next drawing, as already happens after a move.

The spatial spline polygon keeps a cached box that drawing fills in. The test SpatialSplinePolygonsDrawAtTheirResolution already checks that a move clears this box, since the next drawing has to measure the moved outline. Changing a node through the MSG_EntSetPoint3 handler changes the outline just as much. The setter probably writes the new node and reports success without dropping the cache, so the box stays stale. The fix belongs in that setter's path. It should clear the box only when the set succeeds, in the same way the move handling does. A broader invalidation on every message would throw the cache away needlessly.

The test should pin down three things. Before the call, a box exists. MsgBool of the set result is true. Right after the call, Box(o) is null. The test then draws again with MSG_GPPolygon3 so the box is rebuilt. That way the existing move check that follows still begins with a non-null box.